The order in which a selection by length walks reels is written down in more than one place. The catalogue statements give it, and the server catalogue copies it in a private comparison for the reels of a run. Nothing checks that these agree. The only test covers ties of equal length. I want one stated order: reels without a length first, then shortest first, ties by the smallest key. Every store and a server run should walk in that order, for both windings, with a test across awkward values. I also want the server's cache of the last key text dropped.

In ServerCatalogue, a selection among a run's reels builds a vector of the private RunLength (key and optional length) and sorts it with the static ShorterFirst. That comparison puts a reel without a length first and NaN after every number. Otherwise it puts the shorter first, and ties go to the smaller key. It is meant to copy what the catalogue's statement does, and the comment says so. But the copy lives in a private member, so a test cannot compare the statements against it. The existing tiesGoToTheSmallestKey only inserts three reels of equal length plus one shorter reel. Nulls, negatives, very small or very large values, and the two windings disagreeing are never checked.

I will move the order into a small shared header: a place type holding key and optional length, and a free comparison. The server sorts with it directly, and the test sorts its expected keys with the same function. I could keep ShorterFirst private and have the test restate the rule. That would be a third copy of the same rule, which is the problem I am removing. The shared comparison has to keep every rule ShorterFirst had, NaN placement included, so the server's run order does not move. The header comment should state the order in words. The comment in SelectAmongRunReels can then point to "the order the catalogue's statement gives" instead of spelling it out again.

KeyOf caches the last key text and its parsed number. It counts as a hit when the QString's constData pointer and size match the cached copy. This is correct only because of how implicit sharing behaves, and it makes ReadReel and StoreFigure depend on mutable state for very little gain. ReadReel and StoreFigure will call PlainInteger(key) directly. A text that is no number still returns an empty record or stores nothing. KeyOf, m_lastKeyText and m_lastKey go from the class. While I am here, I will make ReadReel's run comment say why no round trip is needed: the run's reels are all read and locked at its start.

Other pieces move with this. The header loses RunLength, ShorterFirst and KeyOf. HoldsRunReels is also going, so any caller of it still needs a look. The column table is probably now reached through its own header, so this file needs that include too. The file catalogue and the statements code are changing around column detection, and I should check that they still build against it.

The new test, walksInTheSelectionOrder, should insert reels in a scrambled key order. The data should include a reel with no lengths at all and one with a conservative length but no nested one. It should also have a negative length, a tiny length and a huge one, several ties at 277 and one reel that ties on only one winding. For each winding it should build the expected key order with the shared comparison. It should then assert that the file store's statement, the server's statement and the server's walk among a run's held reels all take reels in exactly that order.